A single malformed colour mark in a person's description, such as "<`C=abc>" where no number follows, currently makes the whole HTML report fail with a "not a valid integer" message and leaves the old file in place. A typo in one description should not block the report. The report should still be written, with the unreadable mark shown as ordinary, properly escaped text.

Today the report writer reads the value after `C= as an integer. When that fails it stops, returns a failure worded through mNotAnInteger in the document's interface language, hides the progress and leaves any earlier report.htm untouched. That is too severe for free text a user has typed. One stray mark in one description costs the whole document its report, and the message does not say which person holds it. I could drop the bad mark silently, or ignore only its colour. Writing it back as text is more honest, because the reader sees exactly what was typed and can fix it. It also follows the rule that anything the writer does not recognise is plain content. So when the value is not a number, the writer should treat the whole mark as literal characters.

The edge case to watch is escaping. The angle brackets of the mark must come out as &lt; and &gt; and must not reach the HTML raw, or the page breaks. The test will give a description of "<`C=abc>x", expect WriteHtmlReport to succeed, and expect the file to contain "<p align=left>&lt;`C=abc&gt;x". This replaces the old test that pinned the failure, the kept file and the hidden progress. The test for an unwritable folder still covers the failure path. Numeric colour marks should be handled as before.